The command-line scene options and the explorer link query each have their own whole-number parser, and they disagree on edge cases, such as very long runs of leading zeros. The same text should be accepted or rejected the same way, with the same bounds, wherever a whole number is read.

Right now this file's `whole_number` uses `std::from_chars` into an `int64_t` and checks that the whole string was consumed and that the value lies in [low, high]. The explorer link code has a private copy that accepts only digits, rejects anything over 10 characters, accumulates into a `uint64_t` and hard-codes 1 as the lower bound. So a string like "00000000005" passes here but fails in a link. I want one definition, and the `from_chars` one is the more general: it takes an explicit low and high and catches overflow itself. I will move it into a shared header both files include, and drop `<charconv>` here if nothing else in this file needs it.

The explorer side then switches `picture` and `clock` to `std::int64_t` and passes an explicit low of 1. 4294967295 still fits easily. A test should pin down the bounds (0, 1, 1000, 1001, 4294967295, 4294967296), plus empty text, "-1", "+1", trailing junk and leading zeros, and check that both entry points give the same answers.